The integer and real edit widgets are being moved into a `kit` namespace. The designer dialog headers still forward-declare `TIntegerEdit` (and `TRealEdit`) at global scope. That will no longer name the real class, so the dialogs and their callers won't build until every reference points at the namespaced type.

Right now the named column dialog header forward-declares `TIntegerEdit` as a global class and holds `Edit1` and `Edit2` as pointers to it, for the left and right edges. Once the widget lives in `kit`, that global forward declaration names a different, never-defined type. The construction in the .cpp would then hand a `kit::TIntegerEdit*` to a member of the wrong type. I'll wrap the forward declaration in `namespace kit { }` and qualify both members as `kit::TIntegerEdit*`. I'm choosing that over a using-declaration or a global alias, because those would reintroduce a global name and blur the point of the move.

The same edit is needed in every dialog header that declares these widgets. It also applies to `TRealEdit` wherever it appears, and to any .cpp that constructs them with `new`. The named column dialog's source still needs a look for unqualified `new TIntegerEdit`. No behaviour changes, so the check is a clean build plus the existing dialog tests.